Colour-depth reduction is being added to the adjustments. Its fast nearest-colour mapping has to pick exactly the same palette entry as the plain search in Picture::nearestIndex, ties included. Today that search computes its own squared RGB distance inline, so the two can drift apart and quietly give different results.

Today Picture::nearestIndex hashes the colour into a small cache. On a miss it walks the palette, works out dr, dg and db as longs, sums their squares, and keeps the first index whose distance is strictly smaller. The new depth code has an index that is meant to agree with this search exactly, and the tests compare the two across sampled colours and every grey, where ties show up. If each side keeps its own formula, any change to one, such as different weighting or integer width, silently breaks the match. So I'll move the metric into a shared colourDistance in image/colour_distance.h and call it from both places.

The distance is at most 3×255², which fits in an int, so moving bestDistance from long to int is fine. The -1 sentinel and the strict less-than comparison stay as they are. Keeping the strict comparison matters because it makes the lowest index win a tie, and the fast path has to follow the same rule. Tests should check that the fast mapping equals nearestIndex on both the halftone and the 16-colour palettes.